When the editor finishes an export before the detector's next poll sees it start, the late detection must never move the item's status backwards. Today nothing records that this happened, so the case can't be confirmed in the logs or pinned by a test.

In waitForExport, the callback that runs once an export is detected sets the item to QVExportStatusExporting, saves and refreshes the row. It already guards each branch: fcpXMLOnly items return unless fcpXMLStatus() is still QVExportStatusNone, and other items return unless exportStatus() is still QVExportStatusWaiting. Those early returns are silent, so a late detection leaves no trace. I want one check before the branch: the status the item would have at registration is QVExportStatusNone for fcpXMLOnly items and QVExportStatusWaiting otherwise. I compare item->status() against it, which I expect reports the phase that applies to the item's kind; that still needs a check. If the status differs, I log "Export detected after its registration began:" with the item name and return. The two per-branch checks then go away.

To test this, the detector must poll more slowly than the editor finishes. The e2e harness hardcodes RELAYDOCK_POLL_MS to 40, so AgentProcess needs a settable poll interval and startAgent needs to pass one through. The new test uses 2000. It should wait for "Quick" to reach status 2, wait for the log line, and then check that the stored exportstatus is still 2.